A power cut during a write can leave a record on disk that points at memo text that is damaged or missing. Today a changed memo that still fits its old blocks is overwritten in place, so a cut mid-write can lose the committed text before the record that points at it is rewritten. Memo data and the memo file's header are also not sure to reach the disk before the record that refers to them. Committed memo text must survive a power cut whole. Commits must also not sync files that nothing has written to.

Right now MemoFile::write rewrites a memo where it stands whenever the new text needs no more blocks than the old one held. It reads the old header, compares blocksFor of the old and new lengths, and writes the new image over the old blocks. Until the record is written again, that record still points at those blocks as the committed text. If the power fails halfway through the overwrite, the committed memo is torn: part old, part new, with a length that may match neither. On the table side, storeRecord and flushTail only call memo_->flushHeader() before writing records. That puts the header's next free block in place, but nothing has reached the disk yet. A power cut may keep the record page and lose the memo data or header it depends on.

I want a memo never to be overwritten in place. A changed text always takes fresh blocks at the end, through the existing path that takes the header's next free block under its lock. The old blocks sit unused until the table is rebuilt. That costs space, but it is the only way the old text stays whole until the record moves on. Keeping the in-place path and syncing around it would not help, because the overwrite itself is the non-atomic step. One case still deserves to keep its block. When the text is byte-for-byte the same, which is common when a record is saved with its memo untouched, taking new blocks would only grow the file. A private sameText helper reads the header and data at the old block and compares them. It returns false on any short read, an offset below kHeaderSize, a length mismatch, or data that would run past fileSize().

For ordering, the table must sync the memo file before it writes any record that can point into it. So storeRecord and flushTail call memo_->sync() in place of flushHeader(). sync already flushes the header and then calls fdatasync. Doing that on every record store would be costly when no memo was written, so I add an unsynced_ flag. It is set in storeNextFree and in write before the data goes out, and sync returns early after flushHeader when the flag is clear. Table gets the same treatment: it sets unsynced_ in writeHeaderCount and storeRecord, and commit and commitTogether skip fdatasync on the table when nothing was written.

Files written before this change may already hold a header whose next free block lags behind memos that records point at. If left alone, the next write would hand out blocks that overlap live text. For the repair after an interruption I add endOf(block), which returns the block just past a stored memo. It gives 0 for block 0 or an unreadable header, clamps the length to kMaxMemo, and saturates at 0xFFFFFFFF. I also add reserveTo(end), which raises the next free block when it is lower, under the header byte lock when not exclusive and not at all when read-only. The table's mend pass can then walk memo pointers and move the header on. That pass also drops torn trailing records whose lost part reads as zeros, and it does this only for text-only tables.

The header comments for write and sync need updating to match: write no longer reuses old blocks, and sync only waits when something was written.

A test should damage a table the way a power cut would: append a record of mostly zero bytes and bump the count, set the memo header's next free block back to the first block, and leave a dead writer's mark on the bag. After the repair, the torn record should be gone and new memos must not overwrite existing ones. A second check: rewriting a memo with different text gives a new block and leaves the old text readable, while identical text keeps its block.